The removal log hard-wires three steps into the address list: a fixed enum, and bit tricks in the record that tell duplicates and validation apart. Each new filtering step, with its own kind of detail, means editing the list and the report. The list should record any step's removals without knowing the steps, while the report still names each step and explains each removal.

Today Removal packs the step into spare bits. A top bit of size_ marks duplicates, and a detail of 0xFFFFFFFF marks validation. Everything else is taken as keywords. So adding a fourth step means finding another sentinel, and the report has to switch on RemovedBy for names and for what a detail means. I'm replacing the enum with a plain StepId, an index into a table of steps kept apart from the list. I'll store that byte in the record next to an opaque detail. I store it outright instead of squeezing it into more sentinel values: the record grows from twelve bytes to sixteen, but it no longer reserves any detail value. That matters now that a detail may also be a keepText index.

In this file only the keywords call changes, to kKeywordsStep. The detail stays the kept keyword-list index, taken once through keepKeywords on the first match. Duplicates and validation move to their own ids in the same way. The report then reads the name and whether the detail is a position from the table, and its reasons get keywords and lines through a context. A test should pin down that each step's report rows keep the same step names and reasons as now. That includes the line of the kept entry a duplicate repeats, and the keyword that matched.